Reading the structure of a large schema is slow. The relation listing asks the server for every relation's total on-disk size, and the bulk reads of columns, indexes and foreign keys compute expensive per-record details: defaults, comments, index definitions and operator classes, index sizes, and foreign-key NOT NULL and covering-index checks. For a whole schema these details cost the server several times as much as the rest. Many callers only need the outline, such as names, types, keys and which columns a key uses. We want that outline to be cheap to read, with sizes and full details fetched only when they are actually needed.

Today `relations(inSchema)` calls `pg_total_relation_size(c.oid)` for every row of a schema, and the many-relation overload of `columns` always evaluates `pg_get_expr` and `col_description`. For indexes the many-relation read also produces definitions, operator classes and sizes. `foreignKeys()` always works out whether the key columns are all NOT NULL and whether a unique index covers them. The many-relation reads exist so that whole-schema views can avoid one statement per relation. Because they inherit every costly expression from the single-relation reads, most of the server's time goes on values those views often do not show.

I plan to split this two ways. The size comes out of `relationsSQL` entirely and moves to a new per-relation `totalSize(relationOID)`. It returns an optional, absent when the OID names no relation. For the bulk reads I add a `RecordDetail` enum with `full` and `outline`, taking `full` as the default so existing callers keep their current output. The SQL templates already build in `%1`–`%3` placeholders for the key column, relation test and sort key. I extend them with `%4` onwards for the costly expressions, kept in lists such as `columnDetails` and `constraintDetails`. In an outline each of these becomes a cheap NULL or empty value, so row counts and ordering stay identical to the full read.

I could have made a separate outline statement for each read, but that would duplicate the templates. It would also risk rows or order drifting apart from the single-relation reads, which the existing comment promises to keep equal. Constraints stay full-only in the bulk read. Instead I add `primaryKeys(relationOIDs)`, which returns just the primary-key constraints without their definitions, since key columns are what an outline view mostly needs.

Edge cases: a column's default and comment must come back absent in an outline, not as empty strings, so they are not mistaken for real empty values. Index size must be 0 and definitions and operator classes empty. Callers that showed a relation's size from `RelationInfo` need checking; they probably have to call `totalSize` now, and the field may need removing. Tests should cover these points:
- For the same relations, outline and full reads give the same keys, row counts and order.
- An outline leaves out exactly the documented fields.
- `totalSize` returns a value for a real table and nothing for an unknown OID.
- `primaryKeys` matches the `p` entries of `constraints`.
- `foreignKeys(outline)` keeps the key columns and referenced table.